The noise evaluator builds its per-batch cell in two places: once from the raw coordinates and again after non-finite lanes are zeroed. Only the integer corners are filled at construction. The fractional offsets are patched in later, and the coordinates are overwritten along the way. This makes the setup easy to get out of step, for example by updating one path and not the other. The cell should be built whole in one consistent way on both paths, with identical numeric results.

Right now `Cell cell{hn::Floor(x), hn::Floor(y), hn::Floor(z), x, y, z}` puts the raw coordinates into fx, fy and fz as placeholders. If some lane is not finite, x, y and z are zeroed through `IfThenElseZero(finite, …)`, reassigned, and the cell is rebuilt the same way. After the branch, fx, fy and fz are overwritten with x minus cx and so on. So between construction and that fix-up, the fractional fields hold the wrong values. SameCell is called on the early cell before the fix-up. It probably only looks at cx, cy and cz, but I still need to check that.

I want a small static helper, `Place`, that floors each axis once and returns the corners together with the offsets. Then both construction sites produce a complete cell, and x, y, z never need to be mutated. The non-finite path calls `Place` on the zeroed vectors directly. I considered keeping the post-branch subtraction and only deduplicating the Floor calls, but that still leaves a half-built cell around. Putting all of it in one function is cleaner.

The edge case to care about: the offsets have to be computed from the same masked inputs as the corners. Otherwise a non-finite lane would end up with a NaN offset next to a zero corner. After this change the original x, y and z are no longer zeroed, so I need to check whether any later code reads them and relied on the zeroing. A test should show that the outputs are bit-identical before and after, for a batch along a grid row, for scattered points, and for a batch with NaN or infinite lanes mixed in.